When the background design window is closed or replaced, the design panel can crash. Its viewport keeps sending events to the panel's event filter while the window is being torn down, and the filter treats the half-destroyed window as a live scroll area. Marker press and release tracking on the background view must keep working, and teardown must not crash.

Today eventFilter checks `watched == m_background->viewport()`, so every event the panel filters calls into m_background. While the CBackgroundDesignDlg is being deleted, its QAbstractScrollArea part is already gone. Its viewport child still emits events, such as the ones sent while children are destroyed. Calling viewport() through that pointer then dispatches on an object that is no longer a scroll area. m_background may also be left dangling for a moment. The filter also casts every event on the viewport to QMouseEvent before checking its type. The cast is harmless, but it reads as if it always applies.

I will store the viewport in a separate QPointer<QWidget> when DesignReady creates the background dialog. The filter then only compares pointers and never calls into the dialog. The QPointer nulls itself once the viewport is destroyed, and the explicit nullptr check keeps a null watched object from matching a null pointer. I do not guard against m_background being null, because m_background itself can be stale, so that check would not help. The mouse cast now happens only after the type check. A test should destroy the background dialog while the filter is installed and check that nothing crashes. It should also check that left press and release on the viewport still reach MarkersPressed and MarkersReleased.